The render module carries an exit-time workaround that registers context release with the process's exit handlers. That is a process-lifecycle concern, not rendering. It should live with the startup code that creates the first window, so render exposes only rendering setup.

Today ReleaseAtExit in the render code only calls std::atexit(ReleaseContext). Its comment explains why: the GL driver's libraries (LLVM's, under llvmpipe) load with the first window and register their destructors after glutInit registered the toolkit's exit handler. Because exit handlers run in reverse order, the context must be released by a handler registered after that window exists. The registration itself is right. What is wrong is that render owns it, and that it needs cstdlib and a public declaration in the render header for one line.

I will remove the function, its declaration and the cstdlib include from render. The file that creates the window probably registers ReleaseContext with std::atexit itself. It already includes cstdlib and now includes platform/platform.h directly, presumably for ReleaseContext. I still need to check that the call comes after the first window is created and runs only once, and move the ordering explanation there with it. A test should check that on exit the context is released before the driver's libraries are torn down.